When the clipboard changes again before a capture opens it, nothing records which clipboard change the newest clip actually came from. The capture should remember the clipboard's sequence number at the moment it read the content, or zero when it took nothing. Then a later announcement of a change that is already captured can be recognised as already covered.

Today CTextItem::ReadFromClipboard and CImageItem::ReadFromClipboard open the clipboard, check that the content is not private, and read it. Nothing notes which clipboard change that content belongs to, and CDataBase keeps only the last caption. The change announced first may already be overtaken by the time the capture gets the clipboard open. So the sequence number seen at announcement time is the wrong one. The right value is GetClipboardSequenceNumber() read while the clipboard is open, just after the privacy check. I store it per item as a clipboardSequence member, which is not persistent. I expect the database to copy it into a lastCaptureSequence exposed through LastCaptureSequence(), and to reset it to 0 when a capture takes nothing. That wiring still needs doing in the capture path.

The test copies "first", announces via OnChange, then copies "second" before capturing. It checks that the value does not move until the capture runs. It then checks that the stored sequence matches the current clipboard number, not the first one. Last, it copies content that is neither text nor picture, captures, and expects 0.